The drawing code for the chart control does not match one formatting style. Short `if`/`else` branches sit on the same line as their condition, several `case` labels share a line, and long calls and initializers wrap at a narrower width than the rest of the code uses. Running the project's formatter over these files therefore produces churn, which makes real changes hard to review. I want the text-label drawing routine, and the neighbouring drawing, layout and assignment code, to look exactly as the formatter leaves them. Behaviour must not change at all.

In `DrawTextLabel`, the `Pixel` lambda returns a ternary whose false branch wraps and is aligned by hand under the `?`. The vertical and horizontal alignment adjustments, which adjust `y` by `n * h` and `x` by `w`, are written as one-line `if`/`else if` pairs. The `box` rectangle is built from `Rect(...)` with its arguments split across two lines. The per-line indent for multi-line labels, based on `w - lw`, also uses one-line branches. All of this is correct code. It just does not follow the style the formatter enforces: a wider column limit, each controlled statement on its own line, and no hand alignment inside expressions.

I will run the formatter and not edit by hand, so the result is stable and the next formatter run changes nothing. Reformatting only the lines that look odd would risk missing some and leaving the files half-converted. The same pass also touches `AssignTo` and `Assign`, where the two `copyContainer` calls now fit on one line each. It touches the `kLayouts` table, which ends up with one field per line. In `ConstructChartBmp` it changes the caption trimming and alignment code. It also changes `GridPositions`, the `InRange` helper, and the `case` labels in `RolesOf`. The table layout is long, but I accept it rather than fighting the formatter with suppression markers.

The main risk is a change in meaning hidden in a whitespace change. The braceless `if`/`else if` chains keep the same binding once each branch moves to its own line. No `else` changes which `if` it belongs to, because every chain is still a plain two-way or four-way cascade. The `Pixel` ternary keeps its grouping, and `v == v` is still the NaN test before `std::clamp` and `std::nearbyint`. In the caption trimming, the `- 2` and the `+ "..."` only move to new lines and still apply to the same operands. The `cmXScreenYWorld` and `cmXWorldYScreen` cases still end in `break`.

No new test is needed for behaviour. The existing tests for drawing and layout should pass unchanged. A formatter check over these files should report no changes, and that check is what holds the style in place from now on. If the build allows it, I would also check that the token stream or the object code is the same before and after.